In the main-window test, the minimum-size check in startsWithPhotoWelcome packs the available-room calculation into one long wrapped comparison. That line is hard to read and runs over the width the test sources keep to. The check should say exactly the same thing in a form that reads at a glance.

Right now the QCOMPARE in startsWithPhotoWelcome does everything in one expression. It takes the free area from WindowPlacement::availableArea, subtracts the left/right and top/bottom margins from WindowPlacement::frameAllowance, and bounds QSize(700, 730) by the result. The inner QSize is built inside the boundedTo call, so the continuation line is pushed far to the right. Other test files are getting the same treatment, with long rows and conditions rewrapped to fit the width. So this is formatting and readability, not behaviour.

I'll pull the room calculation into a named const QSize, room, just above the comparison, and compare against QSize(700, 730).boundedTo(room). Simply rewrapping the existing expression would still leave a deeply nested call that is hard to follow. Naming the value also matches the comment about leaving room for the decoration. The arithmetic stays exactly the same, so the assertion pins down the same expected minimum size as before. No other code depends on this, and the test's outcome should not change.